The recording integrity check misses samples that the receiver library itself reports as lost before they reach us. This happens with AirSpy. Such a loss leaves a gap in the recording, yet today it can still pass with a score of 100, because only FIFO drops, odd trailing bytes, write errors and size or count mismatches are counted. The check should treat receiver-side drops as a failure and apply the same penalty as FIFO drops. The report should state the count when there is one and stay unchanged when there is none.

The result today comes from three places. BuildReport prints FIFO dropped blocks and bytes, odd trailing bytes and write errors. IntegrityScore starts at 100 and takes 25 off when FifoDroppedBytes is nonzero, plus other penalties. EvaluateRecordingIntegrity sets Passed only when every counter is clean and the sizes and counts match. Samples the library drops never reach the FIFO, so none of these see them. The written spectra and byte counts can still match what we expect from what arrived, so the gap goes unnoticed. I need a new input field, LibraryDroppedSamples, defaulting to 0, and the AirSpy capture path probably has to fill it from the library's drop counter; that path still needs a look.

I am folding it into the existing 25-point drop penalty rather than adding a separate penalty. Both kinds of drop are the same failure, a gap in the data. With the condition as an OR, a recording that has both library and FIFO drops still loses only 25, which matches the "each penalty once" rule. Passed also has to require LibraryDroppedSamples == 0.

For the report, I print the line only when the count is nonzero. It goes right after the FIFO dropped bytes line, and because it is printed only when the count is nonzero, the output for other receivers stays exactly as it is. Tests should check three things. Library drops alone score 75, and so do library drops together with FIFO drops. An input with library drops fails, and its report has the new line between the FIFO bytes and odd trailing bytes lines. A clean input's report does not mention receiver drops.